When a window the user has moved or resized is maximised and then restored, it does not come back where the user left it. Windows that are placed by rule are put back where the rule says. A main window the user made smaller fills the work area again at every un-maximise. Windows that follow the main window only catch up when they are shown again, not when the main window moves, resizes or changes state.

A window the user placed should stay where the user put it, including after maximise and restore. Following windows should track the main window as it moves.

Today the keeper tracks each window with a handful of loose flags: settled, userMoved, requestPending, keepingNormal, stateAsked and wentWithGroup. Each event handler flips some of them. placeWithRealFrame then decides whether to run the placing again. Leaving a maximised or full-screen state clears settled for any window that does not follow the main window, so its placing runs again. userMoved is only ever set for followMainWindow windows, and only on a move away from clientPos while no request is pending. A size change by the user is never noticed at all. That is why a shrunken main window is blown back up to the work area. Following windows are re-placed only in the Show handler, when mainFrame() has changed.

I could patch this by also setting userMoved for non-following windows and skipping the un-maximise reset when it is set. But the flags already interact in ways that are hard to reason about. requestPending decides whether a move is the user's, refusedStateSize suppresses placing, and keepingNormal and stateAsked gate stateKept. Adding another condition makes it worse. Instead I move every decision into a pure rule table, KeeperRules::step. It takes the current state, a resume state, an event and a set of facts, and returns the new state, the actions and the name of the rule that fired.

The window then sits in one state from a small set: Unplaced, Confirming, Placed, UserPlaced, WithGroup, Refusing or Refused. The last three remember where to resume afterwards. WindowKeeper::step applies the actions the rules return and logs each transition with its rule name. The actions are placing, emitting placed, recording the refused size, asking for the normal state, emitting stateKept, minimising with the group and restoring after it. isPlaced maps WithGroup, Refusing and Refused to the resume state, and counts Confirming, Placed and UserPlaced as placed.

The rules need facts, and factsOf gathers them from Qt and, where Qt lags, from the server. The key change is how "the user moved or sized it" is detected. runPlace now records the client area it asked of the server, asked, in native pixels, and the server's frame extents at that moment. Under X, moved and sized are judged by comparing the server's client area against asked. This holds only while the server frame is unchanged and the window is in its normal state. A move counts as the user's only beyond a manhattan distance of 2, because a window manager rounds a scaled place. Without X I fall back to comparing Qt's geometry with placedGeometry.

Configured events report atAskedPlace with the same tolerance, so the window manager's confirmation of our own request is not mistaken for a user move. runPlace returns whether confirmation is still pending, and that is fed back as a PlaceAsked event. Move, Resize and StateChange of the main window, plus frame news for it, now step every other kept window with MainWindowMoved, so following windows go along at once. Group minimise and restore become per-window events. The tool-window state refusal becomes Review and StateAnswered events instead of inline flag logic. The three copies of the queued frame-news invocation collapse into frameNewsSoon.

One side job does not belong here: frameChanged used to call window->update() so that something laying itself out by outer size repaints. I turn that into a frameChanged signal, and TBoardImage connects to it and updates when its own window is the one named. The header documentation of placeByFrame must also say that user-placed windows keep their place through maximise, and that following windows track the main window's moves.

The existing test that expected a window placed by rule to return to its placing after maximise now contradicts the wanted behaviour. It should become a data-driven test with three rows: placed, moved, and moved and sized, with the user's changes made through xdotool. Each row checks that after maximise and restore the server frame is where the window stood, either the placed frame or the user's. The rule table is pure, so a unit test of its transitions would probably be worth adding as well.